The profile test helper that checks writes to the settings file spells the skins section, the folders section and the skins-folder key as bare string literals. Other test helpers are moving to the program's shared settings names. This one should use them too, so that it stays in step with the real file layout if a name ever changes, and does not test against stale copies.

Today checkProfile builds its candidate sections from a blank section, "Skins" and "Folders". Its candidate keys are "HURR" and "SkinsFolder". newSections starts with "Skins", and any section that writableSection rejects falls back to "Skins". Every one of these but the blank section is a literal. The sibling test support already includes settings/settings_names.h and builds the skins section header from kvr::SettingsNames::kSkinsSection. So this file is the odd one out. A rename of a section or key would probably leave it testing names the program no longer writes.

I will include the header, add a local using-directive for kvr::SettingsNames inside the function, and replace the literals with kSkinsSection, kFoldersSection and kSkinsFolderKey. The slot code "HURR" and the made-up names "Fresh Section" and "NewKey" are not settings names, so they stay literal. "NewKey" is deliberately absent from the real file. Scoping the using-directive to the function keeps it out of every file that includes this header. As long as the constants hold the same text, the check itself does not change. The existing profile tests exercising checkProfile should pass untouched and pin that down. It is probably worth confirming that the constants are QStrings and match the old spellings.